Writing a BMP into a folder that does not exist fails today with an open error, or possibly a write error, so the test has to accept either. Callers should get one clear "cannot create file" error every time. The folder must not be created and no partial file may remain.

Today WriteBmpFile handles the file itself. It opens path plus ".~tmp" with an ofstream and throws EFOpenError("Cannot create …") if that fails. If the write fails, it removes the temporary file and throws EWriteError. If the rename over the target fails, it also removes the temporary file and throws EWriteError. ReadBmpFile has its own file code too: a directory check, an ifstream, and a read into Bytes. So a failed create is reported as an "open" error, and the test has to catch two types. I could just change the throw inside this function. But the temporary-file-then-rename logic is generic and probably repeated elsewhere. I would rather call the shared helpers in the rtl Files header: ReplaceFileContents for writing and ReadFileBytes for reading. The header comment then only says the file is written whole or not at all.

Two things still need a look. ReadFileBytes must keep rejecting directories with EFOpenError. ReplaceFileContents must throw EFCreateError when the parent folder is missing, and it must clean up its temporary file on every failure path. The EReadError message suffix " in <path>" stays in ReadBmpFile. The test should require exactly EFCreateError for a missing folder, check that the folder still does not exist afterwards, and check that reading the target still throws EFOpenError.